A command to the legacy channel that is longer than one UDP datagram can carry is cut silently. The cut text could switch something other than what was asked, and the full text can never be sent. Such commands should be refused outright, with an error logged.

Today `Process` copies at most `kMaxCmdLen` (65536) characters of the incoming text into `strCmd` and carries on. It stores that text in `m_strSendBuf`, probably for sending over UDP. A longer command is therefore truncated without a word. Even one that fits in 65536 bytes can exceed the UDP payload limit of 65507. So the device either gets a different command or nothing at all. Raising or lowering the truncation point would not help, because any cut alters the meaning.

I will measure with `strnlen(..., kMaxCmdLen + 1)`, which is enough to see anything past the limit. I will compare the length against a new `kMaxDatagramText` of 65507. When the command is too long, I log an error naming the size and the limit, set the reply to `m_strRsp`, and return before anything is stored or sent. The matrix handler needs the same check before it updates any records, otherwise those records would drift from the devices.

An end-to-end test should send a matrix set command of about 65600 bytes. It should check the "unknown command" reply and error item 2, and that no request reached the channel. It should also check that `matrix get` still shows the route unchanged and that the log contains "refused: a datagram carries at most 65507".